The SEPA direct-debit file can come out broken when member data holds odd characters. A control character, a tab or line break, DEL, a C1 control, a lone surrogate or U+FFFE/U+FFFF in a name or reference goes straight into the XML. That makes the file invalid, or a parser quietly rewrites it. IBANs typed in lower case, malformed BICs and bad mandate references also reach the file unchecked, so the bank rejects the whole batch. Every value written must be valid for the format's schema, and bad bank data must be logged, not break the file.

Today `xmlEscape` only handles the five XML specials. If none of `&`, `<`, `>`, `"` or `'` is present it returns the text untouched. Otherwise it uses `toHtmlEscaped` plus the apostrophe replacement. Everything else passes through as is: C0 controls, DEL, C1 controls, unpaired surrogates, U+FFFE and U+FFFF. XML 1.0 forbids some of these outright. Tab, CR and LF are allowed, but a parser normalises them, so the value the bank reads differs from ours. Since every value of the file goes through `xmlEscape`, that is the one place to fix it.

I add `withoutXmlForbidden`, which keeps only printable ASCII (0x20 to 0x7E), 0xA0 up to the surrogate range, and 0xE000 up to but not including 0xFFFE. A high surrogate is kept only when a low surrogate follows it, and both are then copied together. Lone halves are dropped. It returns the input unchanged when every unit is plain, so common text costs no allocation. `xmlEscape` runs the text through it before escaping. Its own fast path narrows to "printable ASCII and no special", because any other unit might need filtering. I drop characters rather than replace them with a blank. A removed control should not leave stray spaces in a name or reference, and free texts get their own character mapping in `bankCharset` anyway.

Truncation has a similar trap. Cutting with `left(35)` can split a surrogate pair and leave a lone high surrogate at the end. `leftCharacters` steps back one unit when the last kept unit is a high surrogate. For the schema checks I use the patterns the XSDs themselves state, not hand-written tests. `isSchemaIban` is two letters, two digits and 1 to 30 alphanumerics, upper case. `isSchemaBic` differs by version: pain.008.001.02 has the older pattern, and 08 allows digits in the bank code. `isSepaIdentifier` covers the SEPA identifier set for mandate references. It also refuses a leading or trailing slash and "//", which a regex character class alone cannot express.

The writer then has to use these. It should upper-case IBANs and strip their blanks before checking them. It should map an empty or non-schema BIC to NOTPROVIDED and log the invalid ones. It should fall back to the owner's number for a mandate reference that is empty after filtering, and log references with forbidden characters. The header needs the new declarations. The test validation moves from calling xmllint to an in-process schema check.

Tests should pin down several cases. A lower-case, blank-separated valid IBAN is accepted without a log line. Wrong check digits, a short Austrian IBAN, a NULL IBAN and garbage each give one log line; the NULL IBAN and the garbage also keep the booking out of the file. A lower-case 10-character BIC is logged. "MR//7" is logged, while a blank mandate and a BIC padded with blanks are not. Each resulting file must still validate against its schema.